Hybrid search ignores plain-looking words in a question even when they name real code. In "how does login check the password", login is a declared function, yet the text and symbol legs find nothing. Questions that name code in ordinary spelling, or mark a word with backticks, should reach those lines.

Today text_leg works out code terms itself through code_terms(query). That check only looks at spelling: underscores, "$", an inner dot, mixed letters and digits, camelCase, HTTPResponse-style capitals. A word like "login" never counts, so the question yields no terms and the leg returns nothing. I would rather have the caller work out the terms once and pass them to both legs. code_terms then takes a DeclaredName lookup, backed by declared_names over the snapshot's syntax_symbols. It also counts words marked by a backtick, a quote or a following "(". Very common English words count only when spelled or marked as code, so "the" or "value" do not flood the results. The text leg searches for zoekt_any_of(terms) rather than the whole question.

The test now builds a small declared set containing login, check_password and UserService. It passes code_terms(query, declared) into text_leg. It pins down three cases. "how does login check the password" finds login's lines, both the note and the code. A backticked `name`, along with the declared login, finds the note and both code lines. The question with no code terms still finds nothing.